Each time the Link Image window opens, it forgets the folder, file type and link state the user last picked for linking, so people have to browse and choose again every time. It should reopen with those choices kept. When it is looking for a lost file, the search should begin in whatever still exists of that file's old folder.

Right now the dialog starts m_pattern from initialFilePattern() and begins browsing at startFolder(), which is the Pictures location if that exists and the home folder otherwise. Nothing the user picks outlives the dialog. There is also a stored m_loadedSize, which I can drop because the window placement already keeps the size. The fix I want is to read the saved folder, file type and list type when the controls are built, quietly, inside the same whileSet(m_quiet, …) block so that restoring them fires no handlers. I also want to write them back whenever the window hides. Using hideEvent means every way of closing the dialog is covered.

The choices go under their own "Link Image" settings section through GetSetting and SaveSetting. A SettingsError has to be caught on both the read and the write. A failed read acts like a first use, and a failed write simply leaves the values unsaved. The starting folder needs care in openingFolder(). When linking, it is the saved folder. When finding a lost file, it is the deepest part of the old folderName() that still exists. If a saved folder has since been removed, it should probably fall back the same way. A saved file-type index that no longer matches any choice should be ignored. I also need an m_opened flag so the first show can behave differently. Tests should cover three things: the choices round-trip across two openings, an unreadable setting gives the defaults, and a lost file under a deleted subfolder opens at the nearest surviving parent.